The DMX page class has grown into one large object. It holds the output faders and their channel window, the universe box, the ArtDmx send, the scene list with its player and show file, and the VIEW page's monitor and recorder, and it is built straight from the whole main form. That makes it hard to read, hard to test one area on its own, and hard to change one part without touching the rest. The wanted result is the same console behaviour, organised as separate parts that each own their own state. The tests should reach each part's state through it.

Today DmxPage takes the TForm1 and keeps everything as direct members. FaderWindowStart, RenewFaderLabels, ScrollBarChange and the universe handlers sit next to SceneTable, the Player (with CurrentScene, PlayerState and FadeTicks), SelectedScene and the monitor state. The tests reach into it as page().FaderWindowStart, page().Player.CurrentScene and page().SceneTable. I am splitting the class into owned members: faders, scenes, monitor and sourceLists. DmxOutputFrame stays on the page because the faders, clear, scenes, the patch window and the monitor all write it, and it is sent each tick. SpeedButton11Click (clear), SendArtDmx, SendMode and DmxUniverse stay on the page as well.

I could have kept forwarding accessors on DmxPage so the tests don't move. I am keeping only RefreshFaders, because the patch window calls it after it writes the frame. Everything else the tests should name by its owner, so nothing hides where the state lives. The constructor stops taking the whole form and instead takes the page host, the control bundles, the tab widget, the broadcast box, the node table and a callback that makes the patch window follow the frame. That narrows what each part depends on.

In this test file only the accessors change: page().faders.FaderWindowStart, page().faders.RenewFaderLabels(), and page().scenes.Player and page().scenes.SceneTable. The assertions themselves stay the same. At start-up the window begins at 0. The language step puts the numbers back into the labels. Clear zeroes the frame, leaves all faders at 255, empties the list and the table, and keeps the player's CurrentScene at 1 and its PlayerState at SceneHold. That last point matters: clear must still reach into the scene part, yet it must leave the player where it is. The scene tests and the tick catch-up tests need the same renaming, and the FadeTicks counts there should stay as they are.